When the program is installed system-wide, its data folder is read-only. Dialogs that save a new file still open in the program or data folder, where the user cannot save anything. They should open somewhere the user can write: the current level's folder if it is writable, otherwise the user's home folder. A portable copy should keep opening in its own folder as it does now.

Today every save dialog starts from the data or program folder. For a portable copy that is correct. For an installed copy, ChooseFolders points Data at the read-only bin/../share/ tree, so the user lands in a folder where saving fails. ChooseFolders already receives in.Home but drops it once it has picked Data, Settings and Solutions. I will keep it as a Home field on Folders, empty when there is no home. I will also add a SaveDialogFolder(g) beside DataFolder and SettingsFolder, so every save dialog asks one place instead of each one building its own rule.

The rule follows the header comment I am writing. A copy that is not installed returns DataFolder(g), unchanged. An installed copy first tries the folder of the current playlist entry. That needs LevelIndex to be in range, the entry made absolute without error, and FolderIsWritable to accept the folder. Next it falls back to Home, and only if Home is empty does it return DataFolder. Results carry a trailing separator, like the other folders. The test should pin three cases, two in the installed layout. A level in a writable user folder opens there. A shipped level, with its levels folder made read-only, falls back to home. After switching to PortableFolders, the dialog opens in ProgramFolder. The call sites for the dialogs themselves still need a look.